Several test sources each define their own copy of the same stream-redirecting helper: a class that swaps a standard stream's buffer while it lives and returns the captured text or lines. The copies have already drifted apart in name and in which accessors they offer. Tests should share one definition so captured output is handled the same way everywhere.

This test header defines `StreamCapture` inside `halvik::quorvel::test`. It redirects a stream's `rdbuf` into an `ostringstream`, restores it in the destructor, is non-copyable, and offers `text()` and `lines()`. Another test file has the same class without `text()`. A third calls it `Capture` and has only `text()`. Three copies of delicate buffer-swapping code invite divergence, so I am moving it into a shared `capture.h` under `halvik::test`.

In this header I include `capture.h` and pull the class in with a using-declaration. Existing `halvik::quorvel::test::StreamCapture` uses then keep compiling unchanged. The other files get the same using-declaration, or an alias to `Capture`. The shared version must keep both `text()` and `lines()`, restore the buffer on destruction, and stay non-copyable. I still need to check whether this header needs the sstream or vector includes for anything else once the class is gone. The existing tests that read captured output are what show the move behaves the same.